The main window still draws its controls as a fixed-position client area inside a scrolling frame, with hand-placed labels and check boxes. It does not adapt to the window's size. It leans on custom widget types with their own notions of being shown or marked. We want the window built from ordinary laid-out widgets arranged around the plan: level labels, view controls and a plan that fills the remaining space. Opening, reloading, exporting and the drawing limits must behave exactly as before. In particular, a reload must still keep the level, zoom and view options it keeps today.

Today every reload test reaches the window through `tested.panel()`, a `PlanPanel` that owns everything at once. That includes `levelLabels` and `intensityBoxes`. It also holds `memberLoadOption`, `beamNumbersBox`, `allIntensitiesBox`, `loadTypeBox`, `levelHeightLabel` and the `planArea`, along with `levelOnShow()`, `view()` and `document()`. The marked level is asked through `PlacedLabel::isMarked()` and visibility through `isShown()`. Both are the panel's own bookkeeping for hand-placed widgets, not Qt's. Once the panel gives way to separate widgets laid out around the plan, none of those paths exist, so the tests have to follow the new owners.

The new split is clear from the window's includes. A control bar holds the intensity boxes, the load options and the numbers box. A level list holds the level labels and the height label. A plan canvas holds zoom, frames and pick boxes. I'll have the fixture hand out `controls()`, `levels()`, `canvas()` and `view()`, and take `document()` from `window()`. Going through the fixture is better than having tests dig through `findChildren` for everything. It keeps the tests reading as behaviour, not widget trees. I keep `findChildren` only where a test really asks that no stale widget survives.

With plain Qt widgets, the checks change meaning slightly, and I want them to stay honest. A marked level label now means `frameShape() == QFrame::Box`. A hidden "all intensities" box now means `isVisible()` is false. `isVisible()` also depends on ancestors, so a false result could come from the window simply not being shown. It's probably fine because the fixture shows the window, and the same test still expects the box for 4.5 to be the only intensity in `view().shownIntensities`. The height label text, "3.5 M" after the basement is added and "3 M" when the chosen level is gone, stays exactly as before. The plan's zoom is read as `visibleFrame()` against `modelFrame()` rather than `frame()`.

One subtle point is that the tests hold references across `reload()`. These are the `ControlBar&`, the `PlanCanvas&`, and a const reference to the level list's `levelLabels` vector. After the reload, `labels.size()` must be 4 and `labels[2]` must be the marked one. That only holds if reload rebuilds the labels inside the same list object rather than replacing the list widget. The same goes for the control bar and the canvas: a reload has to update them in place. I'm keeping those references deliberately, so the tests pin that contract. A dangling reference here need not show up as a crash; it could pass quietly.

The behaviours the tests pin down stay as they are. The level is kept by its height: 3.5 m moves from level 2 to level 3 when a basement appears. A level that disappears falls back to the start level, 2. Zoom survives when the grid is unchanged, and another grid is shown whole. The reload bar's button reloads and hides the bar. A failed reload keeps the same document on show, posts one message and does not end the window. The member load option, the disabled load type box and member numbers all survive the reload.

Beyond this file, the open and output tests need the same translation. The fixture needs the new accessors, and the includes for the panel and its fixture go away. The drawing-limit test should keep stepping levels with key presses sent to the canvas, since the canvas now holds focus after opening.